When the window closes, or the program quits, while a harvest run is still going, the run's progress is lost. There is nothing to resume at the next start, and the user has to begin the query again from the same seeds. Long runs should be resumable instead. While a run goes, its state should be kept on disk. An interrupted run should be offered at the next start. A run that finishes or is stopped should leave nothing behind. Kept sessions should live beside the auto-save file while auto-save is on, or in an application data folder otherwise.

Today startQuery sets the endpoints and expansion only when no run is going, then calls run_->Query and syncQueryButton. Nothing records what the run started from. ShowStatus only updates the caption and the query button. The destructor and closeEvent save settings and tear down the run without keeping any trace of it. So a close in the middle of a run throws away the seeds, the expansion and the progress.

I want the session to begin exactly when a run begins. In startQuery I capture whether a run was already going and compute the expansion string once, so the same value goes both to the run and to the session. After Query, if no run was going before, one goes now, and sessionDir is set, I start a session. Its seeds are MemoLines, because Query lists the memo lines as seeds. The file comes from FreeSessionPath(sessionBasePath()). ShowStatus is where a run reports its start and its end, so when the run is no longer running I call finishSession, which should drop the file. When the window closes I call interruptSession(true) so a write failure can be told to the user. The destructor calls interruptSession(false) before run_ is reset, because the run must still count as going when the session is written. A run stopped in between will already have been finished through ShowStatus. buildSessions comes after loadSettings, because where the file goes depends on the auto-save settings.

The header needs the new members and declarations, and main has to set sessionDir to the app data location. The auto-save handlers should resync the session timer, and the auto-save tick should keep the session. Tests should pin down several things: a session file exists while a run goes; it is gone after the run ends or is stopped; it survives a close mid-run and is offered at the next start; and with an empty sessionDir nothing is kept.